The installer follows a symbolic link on the way to a directory it makes or enters whenever that link was not first met as a real directory. A link put in place while an installation is already running is therefore followed like one that was always there. The removal of same-named entries through the index, which goes by whole paths, also follows links beneath the target. Only links that existed before the installation began should be followed, and removal below the target should never pass through a link. Files must stay inside the tree the user meant.

Today `open_level` opens each component with `O_NOFOLLOW`. When that fails with `ENOTDIR`, it looks the prefix up in `met` and follows the link if the prefix was never seen or was seen as a link. That check only notices a directory later replaced by a link. A link that is already in place the first time the installer reaches that prefix is followed, even if it was created a moment after the installation started. `enter` can also reuse a held chain level without asking how that level was reached. And `remove_through_index` calls `std::remove` on a full path, so every link along that path is resolved.

I don't want to refuse links altogether, because a target reached through a linked directory is a normal setup. What matters is when the link appeared. The inode's ctime answers that: creating a link, or renaming something over the name, stamps a new ctime. `link_predates_installation` will lstat the name through `fstatat` with `AT_SYMLINK_NOFOLLOW` and accept it only if its ctime is not later than `installation_start`. The hard part is the clock. File systems stamp inodes from the coarse clock, so a link made right after I read `CLOCK_REALTIME` could carry a stamp equal to or earlier than that reading. `take_installation_start` therefore records the fine time and then sleeps in short steps until `CLOCK_REALTIME_COARSE` is strictly later. Anything stamped after that point compares as later. A link stamped exactly at the start counts as older, which is acceptable because it really was in place by then.

The second limit is where following is allowed at all. `enter` takes `follow_within`, a prefix length: components whose prefix fits inside it may follow an old link, and anything deeper may not. The held chain needs a matching rule. I add `via_link` to `held_directory`, so a level that was entered through a link is reused only when following is allowed at that depth. Otherwise a call with a smaller `follow_within` would quietly walk through an earlier, more permissive opening. The existing `met_as::link` check stays, so a prefix first met as a real directory still refuses a link later on.

For the index removal, `remove_node` will enter the parent with `follow_within` set to the length of `index.root_path`. Links at or above the target are followed, nothing beneath it is, and the entry is removed with `remove_at` relative to that descriptor. The walk in the directory operations moves to `fdopendir` and `openat` with `O_NOFOLLOW`, and it keeps skipping child paths of `PATH_MAX` or longer as before.

`begin_directories` resets the chain and takes the start time. The installer's entry point has to call it before it makes any directory, and I still need to find that spot and update the header and every other caller of `enter_directory_path` for the new argument. When removal runs without an installation, `installation_start` is still zero, so `enter` takes the time itself on first use.

Tests should cover these cases:
- A linked directory made before `begin_directories` is followed.
- A link made after it is refused, including one renamed over an old name.
- An old link deeper than `follow_within` is refused.
- A level first entered through a link is not reused by a later call that forbids following there.
- Index removal leaves alone a file reached through a link swapped in beneath the target.